When RTF output is built from text that came from a UTF file, any character with no Shift-JIS form, such as "é" or an emoji, comes out as a bare "?", so the document loses that text. Such characters should keep their identity in the RTF output and show correctly in a reader.

Right now RtfBuilder::Escape_RTF_Text maps each QChar through Cp932::code. Anything without a code page 932 form gets the substitute '?', and that goes out as a literal character. That was harmless while every file was Shift-JIS. Now files can be read as UTF-8 or UTF-16, so real text gets replaced by question marks. The fix is to recognise the substitute, meaning a code of '?' where the input character is not itself '?', and emit an RTF \u escape in its place. RTF wants the 16-bit value as a signed number, so I cast to qint16, and I add "?" as the fallback for readers that do not know \u. A character above U+FFFF reaches the loop as two surrogate QChars, so it naturally becomes two escapes, one for each surrogate.

Characters that do map, including a real '?', stay on the existing paths. The tests should cover "é" becoming \u233? and the emoji becoming \u-10179?\u-8704?. Kanji, trail byte 5C, the tilde and the control byte should keep their current output.